The test helper that runs a real child process (for example a tray host or an X server) only ends and reaps the child when its owning object is destroyed. If the test process crashes, is killed, or exits without running destructors, the child survives as an orphan. Stray Xvfb or trayer processes then outlive the test run and can disturb later runs. The child should also be ended when the test process itself dies.

Right now the helper starts the child with posix_spawnp. File actions dup2 the read end of the input pipe onto stdin and the write end of the output pipe onto stdout. Cleanup sends SIGTERM and waits, but only from the object's destructor. The new tray test shows why that is weak. It keeps `host` (trayer) and the `XSession` in statics that are deleted in TearDownTestSuite. Any abort, assertion crash or external kill of the test binary skips that, and the processes live on. posix_spawn has no way to make the child ask the kernel for a signal when its parent dies, so I switch to fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), do the two dup2 calls, then execvpe with the prepared argv and envp, and _exit(127) if exec fails.

There are edge cases. The pipes are O_CLOEXEC, so the originals close on exec while the dup2'd copies on 0 and 1 do not. After fork I build nothing in the child. The argv and envp vectors are built before fork, so only the prctl, dup2 and execvpe calls run between fork and exec. A failed fork returns -1, which lands in pid_ as before. A failed exec now shows up as exit status 127, not as a spawn error. PDEATHSIG follows the forking thread, which should be fine for test use. A useful test is to kill a test process that holds a ChildProcess and check that the child goes away.